Two test tables in the file-search tests are laid out the opposite way from what their contents suggest. The expected-listing table in the case-insensitive mask test puts one entry per line. The mask-matching case table packs three cases per line in hand-aligned columns. The goal is a consistent layout: the short listing entries packed two per line, and each mask case on its own line. Misalignment and reflow churn should stop making future edits and reviews noisy. Test behaviour must not change.

At present the expected vector in MasksMatchWithoutCaseAndTheListingIsSorted has one Listed entry per line. The cases array in MaskMatching packs three name/mask/expected triples per line, padded by hand into columns. That padding is already uneven: the row starting with "a.prf.old" does not line up with the others. Any new case forces a reflow of the whole block. Nothing here is wrong at runtime. The issue is that the layout is hard to maintain and does not match what the project's formatter probably produces for brace-initialised lists.

I want to leave the data untouched and only change the layout. The listing expectation becomes the formatter's packed form: "A.PAK" and "a.pak" share a line, "b.pak" and "loop.pak" share a line, and "Sub.pak" stays on its own. The mask cases go one per line, so adding or removing a case touches exactly one line and the failure message (c.name and c.mask) maps straight to a visible row. I could hand-realign the three-column grid instead, but that keeps the churn problem and would likely be undone by the next format run. Keeping the trailing commas holds the formatter to these shapes.

The order of entries matters in the listing test, because List is compared with EXPECT_EQ against a sorted vector. I must keep A.PAK, a.pak, b.pak, loop.pak, Sub.pak in that order, with their attribute values (_A_NORMAL, _A_SUBDIR, FILE_ATTRIBUTE_REPARSE_POINT) unchanged. The twelve mask cases must also stay identical, including the empty-name and empty-mask edges. No new tests are needed. The existing ones should pass unchanged.